Today --call-timeout also bounds how long a plug-in library's start-up code may run while it loads, so a slow-starting library must share the tight per-call limit. Loading needs its own limit, settable from the command line and ignored by replays, which load nothing.

The option parser handles --call-timeout by setting callTimeoutGiven and parsing a count of at least 0 into callTimeout. CheckReplayOptions rejects it with --replay, because a replay calls no plug-in. There is no separate knob for loading, so the only way to give a library's start-up and shutdown code more time is to loosen the call limit for every call. I add a --load-timeout branch beside --call-timeout that mirrors it. It records loadTimeoutGiven and parses into loadTimeout with the same ParseCount lower bound of 0, where 0 means no limit.

That flag also joins the replay exclusion, since a replay loads no plug-in. The existing message text still fits without change. RunOptions needs the new fields, the start command encoding must carry loadTimeout to the match process, and the help text needs the new option. Tests should check that a value parses, that 0 is accepted, that a negative value is rejected, and that the flag together with --replay is refused.